When a user empties a field of an item in the item editor's grid (Alternate Name, say), the cell is stored as NULL and the item in memory shows it empty. If they then import a backup taken before that edit, the import should treat that item as changed and bring the old text back. It should be counted as one update in the summary and shown in the database, in memory and in the grid. Today the import decides from the items held in memory rather than from the rows as the file holds them, so this restore cannot be relied on. Users lose a safe way to undo edits from a backup.

The import decides what to add, update or leave by looking at the destination's items in memory. It probably also finds them by name through an index built from the in-memory item list. That works only as long as memory matches the file. A write through this program's own connection that memory misses, such as the grid storing an emptied cell as NULL, does not move PRAGMA data_version, so the usual check for outside changes never notices it. An import that trusts memory can then compare a backup against a stale item and reach the wrong decision, either leaving the field as it is or reporting the wrong counts.

The fix is to have the import compare each incoming item with the row as the file stores it. It should read that row inside the batch that writes it, and afterwards bring memory in line with what it stored. A write this program made is then handled the same way as a write by another program. One alternative is to refresh memory after every grid edit. That would cover only this one path and still leave raw SQL run through the model's own connection unseen. The in-memory name index goes for the same reason, and name lookups move to the stored rows. That is a wider change, and the model tests have to cover it on their own terms.

Edge cases: NULL in the file and an empty string in memory have to count as the same empty value when comparing. A field that was changed, and a field filled in where the backup has it empty, both have to be restored as well, not only a field that was emptied. The other items should all stay untouched, so the summary reads one updated and the rest left as they were.

This file needs a test that goes through the real editor path, not through SQL. It seeds Alternate Name for IID 1 (Arnica) and copies the file as a backup. It then opens the editor, finds Arnica's row in the grid and edits column 2 with F2. In the cell editor it sends Ctrl+A, Delete and Return. It waits for posted events, which needs the EventWaits helper, and presses Return on the grid a bounded number of times until the current row moves away from that item. The test should then check that the database holds NULL and that memory holds "".

Next, the test scripts the file-open prompt to pick the backup and the completion message, runs the import dialog with Import All and OK, and checks that no prompts are left over. Finally it checks that the database, the model's item and the grid cell all read "Leopard's bane" again. Checking all three layers is what shows that memory follows the stored row after the import.